The control ids of the per-page drop-down lists are typed as bare numbers in several places. The music slope list (1439), the microphone feedback-cancel mode list (1432) and the subwoofer slope list (1441) each appear once in the page code and again in that page's tests. The bass page also repeats the 1280 crossover label id. If one copy changes and the other does not, a test can poke the wrong control or find nothing. These ids should each be defined once, in the shared page-id table, so the pages and the tests use the same definition.

Today PageMic declares kFbcCombo = 1432 in an anonymous namespace and tags its fbc_ combo with it. PageMusic does the same with kSlopeCombo = 1439, and PageBassOut does it with kSlopeCombo = 1441 and kCrossoverLabel = 1280. The music/mic test file redeclares 1439 as kMusicSlopeCombo and 1432 as kFbcCombo, and the bass test file redeclares 1441 as kSlopeCombo. Each test calls h.Choose with its own copy, so it works only as long as the copy matches the page. The shared page-id table already holds the page labels, and the bass tests already refer to id::kBassLowPassLabel for the crossover label. So a shared id table exists, and these combo ids were simply never added to it.

The fix is to add kFbcModeCombo, kMusicSlopeCombo and kBassSlopeCombo to that pageid table, next to the labels, under a short comment marking them as single-page drop-downs. The pages and tests then use the pageid names. I keep the names page-specific rather than a single generic "slope combo", because music and bass use different ids (1439 and 1441) even though both lists hold "12db"/"24db". In PageBassOut I also replace the local kCrossoverLabel with pageid::kBassLowPassLabel. The bass test already checks the crossover label through that name, so the page and the test end up on one definition. I leave kMusicInputFour, kFbcCaption, kSlopeCaption and the mute ids local for now; they are used in one place each, and moving them would widen the change without a duplicate to remove.

In the music/mic test file I drop the two local constants. The realigned comment on kMusicInputFour is the only formatting left over from that. The tests call h.Choose with pageid::kMusicSlopeCombo and pageid::kFbcModeCombo, and they look up the FBC combo through h.page->Control with the same name. The values stay 1432, 1439 and 1441, so nothing changes at runtime. The stored presets and frames the tests compare against should come out byte-for-byte the same.

The tests need no new assertions. What matters is that the existing ones still find each combo by its shared id. Control(pageid::kFbcModeCombo) must return a non-null QComboBox that still has four modes after SetLanguage, and the slope choices must still produce the same band notices. I should check that every file using pageid already pulls in the page_ids header, directly or through the slider header that now includes it. I should also check that no other page or test still hardcodes 1432, 1439, 1441 or 1280.